The about window's header still reads like an auto-generated form. The class sits outside the ottomix namespace under an opaque name, TForm3. Its child widgets are public mutable pointers with meaningless names such as Label1, Image1, BitBtn1 and HyperLink1. The modal result is a bare int with loose mrOk/mrCancel constants, and method names don't follow the project's style. I want the class to be readable: living in the project namespace, with descriptive names, a typed modal result, and children that callers can look at but not reassign. Tests and callers should read naturally.

Today TForm3 is declared at global scope, with only a forward declaration of ottomix::HyperlinkLabel in the namespace. It exposes eight public widget pointers that are default-initialised to nullptr, named by their form index. ShowModal returns an int that callers compare against static constexpr mrNone/mrOk/mrCancel. Anyone can overwrite those pointers, and the int result says nothing about what it means. The names also clash with the camelCase style the surrounding code is moving to: makeGlyphButton, programIcon, boldLabel.

I'll move the class into namespace ottomix, which lets the header drop the ottomix:: qualifiers. I'll rename it AboutWindow and replace the constants with a scoped enum ModalResult {None, Ok, Cancel}, keeping the same numeric values and registering it with Q_ENUM. showModally returns that enum. The widgets become private members with trailing underscores, and each gets a const getter named for its role (emailLink, homePageLink, logo, logoBevel, thanksLabel, emailCaption, homePageCaption, okButton), so tests can inspect them without being able to reassign them. shown_before_ becomes shownBefore_.

One edge case: the test's watchdog calls done(99), and QDialog::done(int) is hidden once I add a done(ModalResult) overload. I'll pull it back in with a using-declaration so both forms compile. A result of 99 isn't a valid enumerator, so showModally presumably casts whatever result() holds. That still needs a look in the implementation, though the cast itself is harmless. I'm not changing the widget geometry, the texts or the kThankYouText, kEmailAddress and kHomePage strings.

Other work follows from this. In the source file the definitions go inside the namespace, with the object names updated to match (aboutWindow, emailLink, …). The main window, which includes ui/about_window.h, has to switch to the new type and method. The tests need to use the getters and compare against ModalResult. Tests should pin down that OK yields ModalResult::Ok and the close box yields Cancel, and that the getters return the laid-out widgets with unchanged geometry and text.